The supervision tests carry their own wrapper around the real process launcher. It records close requests and offers a hook after each launch. Other test files need the same thing, so the copies are starting to drift. The suite also has a small standalone test that only checks tasks survive a shutdown without the kill option. That check fits naturally into the existing test whose ini already sets kill=FALSE. I want these tests to use one shared recording launcher and fewer, denser test cases. Every behaviour now checked must stay covered, and no stray child processes may be left behind.

Right now the supervision test file defines `ObservedProcessControl`. It wraps a `PosixProcessControl` and forwards `processEnded`. It calls an optional `std::function` `afterLaunch` with each new pid and appends every `requestClose` pid to `closeRequests` before passing the request on. The fixture holds one of these as `processes`, and the tests read `processes.closeRequests` and call `processes.status(...)`. This is a generic test double and other suites want the same one. I plan to replace it with the shared `testsupport::RecordingProcesses` from the doubles header. That is better than copying the class again or moving the local one into `TestSupport.h`, because the engine doubles are where such fakes belong. I still need to check that the shared double exposes the same names this file uses: `closeRequests`, `status`, and the launch hook that `afterLaunch` provides today. It must also forward `processEnded`, or the supervision tests that depend on real exit detection will quietly stop working.

Once the local class is gone, this file no longer needs the `PosixProcessControl.h` include or `<functional>`. The `EngineDoubles.h` include takes their place. `<sys/wait.h>` and `<csignal>` stay, because the zombie helper and the signals still use them.

`ShutdownWithoutKillLeavesTheTasksRunning` duplicates setup that `IniValuesWinOverTheCommandLineOnlyWhenUsable` already does. That test's first `start` passes `kill=FALSE` in the ini and `/KILL` on the command line, then checks `KillOnExit` is false. I am folding the shutdown check into it. I add a `start=sleep 3600,A` task to that ini, capture `task(1).ProcessId`, call `ShutDownMonitor`, and expect three things: `quitCalls` is 1, `closeRequests` is empty, and `status` still reports `WAIT_TIMEOUT`. This checks the ini winning over `/KILL` through its effect rather than only through the settings field, so the direct `KillOnExit` expectation can go.

There are a few edge cases. Because the task deliberately outlives the shutdown, I must `::kill` it with `SIGKILL` myself, or every run leaves an hour-long sleep behind. The same test then calls `start` a second time with a different ini. I need to confirm that `start` copes with a monitor that has already been shut down, probably by building a fresh one. The other expectations in that first block must hold with a task in the ini: the port, the window-state sequence of Hidden then Maximised, and the `PORT:` log line. Launching a task should not touch window states, and the log check only asks that the text contains the port line, so both should be fine.

The merged test has to pin down that without kill, shutdown quits once, sends no close request, and leaves the task running. It must also keep every earlier check on port, window state and the log. The other suites are being consolidated the same way, so I will keep these tests' intent visible in their names and comments.